Our text-fit measurement says a multi-line text needs less height than it takes on screen. TextSize adds up each line's rounded ascent and descent, but the toolkit puts the font's leading between lines and sets each line on a whole pixel. As a result, wrapped or multi-line labels such as the status notice can be judged to fit when their last line is clipped. The measured height should match what the toolkit actually draws.

Today TextSize lays the text out with QTextLayout, keeps the widest natural line width, and sums qRound(ascent) plus qRound(descent) for each line into an int. Per-line heights follow the fonts that draw them, so a script the dialog font lacks gets the fallback font's height. That part is right and I want to keep it. What is missing is how the toolkit stacks lines when it draws text in a rectangle: it puts the font's leading between consecutive lines and starts each line on a whole pixel. With a positive leading, or a fractional one that rounds up, our sum comes out too small for anything over one line.

I'll take leading from QFontMetricsF of the dialog font and keep the height as a qreal. I start it at minus leading so the first line gets no gap. For each line I add the leading, ceil the result so the line starts on a pixel, then add the rounded ascent and descent. At the end I clamp to zero for empty text and ceil again. I use the dialog font's leading and not each line's own because the toolkit probably spaces lines by the rectangle's font, though that still needs a check. The text-fit test should cover wrapped texts, and the long fleet notice in the status line is a good case. That notice is worth a picture of its own so the result can be seen.